The ribbon commands (Open, Stop, Save, Export, Log, Help) can only be run with the mouse. There are no keyboard shortcuts, and the tooltips give no hint of any. Keyboard users and people used to standard desktop keys should be able to open a mailbox with Ctrl+O, stop a running job with Esc, save with Ctrl+S, export with Ctrl+E, save the log with Ctrl+L, and open help with F1. Each button's tooltip should show its key in the platform's usual notation. About has no key, and its tooltip should stay exactly as it is.

Right now the ribbon is built from the static table in Buttons(). Each ButtonSpec carries a command id, a label, an image index and a tooltip. The constructor turns each entry into a QAction with an icon, text, tooltip and data, and backs it with a QToolButton. Nothing attaches a key sequence to these actions, which is why the commands are mouse-only.

The key belongs next to the other per-button facts, so I am adding a shortcut string as a fifth field in each table entry and leaving About's empty. In the loop I build a QKeySequence from that string and call setShortcut on the action. The action is owned by the ribbon widget, so I need to check that the shortcut context really reaches across the whole window and not only the ribbon. The tests expect each key to work anywhere in the window. Probably the actions have to be visible to the window, or use Qt::WindowShortcut with the ribbon inside the frame, and I should confirm that. Esc needs special care: it should only stop a job while one is running. I will check whether the frame's Stop handling already ignores Esc when nothing is running.

For the tooltip I am writing a small static helper. It appends " (key)" using QKeySequence::NativeText and returns the text unchanged when the sequence is empty, so About keeps its plain tooltip. NativeText gives "Ctrl+O" on Linux and Windows but the symbol form on macOS. The test's expected strings fit the non-mac platforms. Ctrl+Q to quit is a separate frame-level action, so it is not part of this table. The ribbon test's expected tooltips have to be updated, and a new test should press each key with the window active and check that its command runs. That test should also cover Esc both while a job runs and while none does.